The test helper that reads a whole file byte for byte has its own copy of the open/read/retry/close loop. The library already reads raw files internally, so the two can drift apart. Tests should read files the same way the library does, with the same OS error text when a read fails.

Right now read_file_bytes sits in the anonymous namespace of the file I/O source. It opens the path with O_RDONLY | O_CLOEXEC and returns the OS error text when open fails. Otherwise it hands off to read_and_close with no size limit. Tests can't reach it, so test_files::contents carries its own loop: it reads 64 KiB pieces, retries on EINTR, and builds its "<unreadable: …>" marker from os_error_text. I want a single path for reading. So I move read_file_bytes out of the anonymous namespace, unchanged, and declare it in file_io.h next to read_text_file, documented as returning any bytes with the OS error text as the error.

That lets contents shrink to one call. Its data.ok() branch returns the bytes, and the other branch builds the marker from data.error(), which keeps the same shape as before. The test header then no longer uses <cerrno> or os_error.h. The helper checked_utf8 stays internal. Reads interrupted by EINTR now depend on read_and_close, which probably handles the retry, but I should check. A test should pin down two things: exact bytes for a file that is not UTF-8, and an error for a path that does not exist.